Comparing 8-bit index keys is slow. Every pair of keys that are not byte-for-byte identical goes to the ICU collator, even when they plainly differ in a letter or digit. Keys such as "STATION 12....." against "STATION 47....." need no collator at all. Such comparisons should be answered directly, at both case strengths, with exactly the order the collator would give. Case-only and accent-only differences, expansions and contractions must still get the collator's answer. Tests also need a way to count collator calls, so they can check that the shortcut is really taken.

Right now CompareAnsiText returns 0 for identical bytes. Otherwise it goes to the per-thread sort key memo when both texts are short enough, and asks the collator when they are not. Either way every distinct pair costs collator work. AnsiClasses already knows which bytes are "simple": they collate to exactly one element with a nonzero primary weight, and no contraction takes them. Today that fact is used only for equality, through the per-strength class tables. I want to use it for order as well.

Here is the idea. If two texts agree up to position k, and both bytes at k are simple with different primary weights, then everything before k yields the same elements on both sides. No contraction that 8-bit text can form reaches either byte, so the first primary difference sits at k whatever follows. A primary difference outranks case and accent, so the answer holds whether case is ignored or not. The same reasoning applies when one text ends at k and the other goes on with a simple byte: the longer one is greater. I add a 16-bit primary array next to simple. Since a simple byte has a single element, its whole primary fits in those bits, and a longer weight would need a continuation element. Bytes without a usable weight get 0, and 0 means "ask the collator".

There is a subtlety with contractions. The existing held set marks every character of any contraction, including root-collation ones that start with noncharacters such as U+FDD1. Those can never form in widened 8-bit text. For primaries I keep a separate heldInText set, filled from items of single characters and from contractions whose every unit narrows back to a byte, as checked by NarrowUnit. That way the root's contractions don't wipe out useful weights, while simple stays as conservative as it is now. I don't fully trust the assumption that primary order matches collation order, so CheckPrimaries compares every pair of single bytes with different nonzero weights with the collator. On any disagreement it zeroes the whole table and the fast path disappears.

While here I'm fixing an existing gap. When ucol_openElements or ucol_next fails partway through, FindSimpleBytes returns early and leaves simple partly filled for the bytes already done. Every failure path should clear both simple and primary, so a failure really means "nothing simple". The contraction-enumeration failures get the same treatment.

For finding the first difference, index keys often share long prefixes, so I compare eight bytes at a time. On little-endian machines the lowest differing byte of a word is the earliest one, found with countr_zero of the XOR divided by 8, and a byte loop finishes the rest. When k reaches the shorter length, the texts must differ in size because A != B was already ruled out, so indexing the longer one at k is valid. Anything the weights can't settle falls through unchanged to the memo or the collator.

For testing I add an atomic collator call counter, bumped in Collate and read through CollatorCalls(). The order test should check CompareAnsiText against CompareWideText on widened texts at both strengths. It should cover all 256×256 single-byte pairs, tails differing in letter, digit, control, expansion, ligature, case or accent, or where one text ends, all placed behind varied prefixes. It should also include random near copies, some shorter than a word and some past one or two eight-byte words. A second test should confirm that digit-differing padded station names and "LONDON" against "LONDONDERRY" make no collator calls, while case-only differences still compare equal when case is ignored.